The library compare window offers no way to save what it shows. Users want two things from it. One is to save the whole comparison of the listed libraries as one HTML report. The other is to export the sources of chosen objects, or of every differing object on one side, into a folder. This would let results be shared and reviewed outside the program.

Today the frame can open sides, fill the library and object views, and hold commands while a comparison runs, but nothing writes results out. I'll add two menu handlers. The report handler asks for a file, and the source handler asks for the side, the objects and the folder. Each handler then calls a plain worker: ExportCompareReport(path), and ExportSources(side, changedOnly, folder), which returns the number of files written. Keeping the workers apart from the dialogs lets tests drive them directly. The report should reuse the HTML writer the command line gets, not a second renderer.

The report entry's enabled state must follow the lists. I'll do this with UpdateExportReport, called after FillLibsView and when HoldCommands toggles. That way the entry stays off during a run, and it is not restored from its state before the hold. InitExportCommands sets the commands up from InitLists. Tests should pin several things. The entry is off at first, off during a comparison, and on in both views. Writing the report must not disturb the object list or the current library pair. The exported files carry the export header line. Exporting changed-only from side 2 writes only the differing objects. Clearing both sides disables the entry again.